The app's entry point still opens a bare, titled placeholder window instead of the real main window. The main window needs its dialogs handed in when it is built, but the Qt dialogs can only be made for an existing window, so the two cannot be wired together.

Today QtDialogs takes the QWidget it belongs to in its constructor and keeps it in `window`, so message boxes, the file dialog and shell opening all hang off that one widget. In main, MainWindow has to receive its Dialogs at construction, which means the dialogs must exist first. That ordering clash is why main still shows a plain QMainWindow. I could give QtDialogs a setter and call it after MainWindow is built, but then the object is half-made for a while and every caller must remember the second step. Instead I make `window` default to nullptr and add a private owner() that returns `window` when it is set. When it is not, it probably falls back to QApplication::activeWindow(), so the dialogs attach to whatever window is in front when they appear.

When nothing is active, owner() yields null, and each dialog call has to cope with a null parent; I need to check that messageBox, askFileName and shellOpen each go through owner() rather than reading `window` directly. In main, `dialogs` is declared before `window`, so it is destroyed after the window and outlives it, which is fine. MainWindow's constructor taking a Dialogs reference still needs a look. A test should pin down two cases. First, an explicitly given window is used as the parent. Second, with no window the dialog parents to the active window, or to none at all.